Our production instrument-driver namespaces (Qeld, Gdyn and others) carry functions that exist only so tests can build fake device frames and records: the count replies, the stored-record encoders, the live frames, the value encoders and the big-endian float helper. Shipping test fixtures inside the driver code clutters the drivers and blurs what the real protocol implementation is. These builders should be owned by the test support code, and the tests that use them, including the main-window tester-records tests, should build their frames from there. Test behaviour must not change.

In this main-window test file, three tests set up simulated testers by calling driver-namespace helpers. The Qeld ten-record test builds records with Qeld::tenRecord, Qeld::pesticideValue and Qeld::tenIntegerValue, and it aliases Qeld::EntryBytes as E. The 24C test uses Qeld::record24C and Bytes::beFloatBytes. The Gdyn test concatenates Gdyn::recordBytes. Every one of these is a frame builder for fake data, and none of them is decoding logic.

The cause is that these builders sit in the driver sources. The Qeld driver file holds liveFrame, countReply and the private timeBytes and entryBytes encoders, right beside parseLive and decode24CRecord. I am moving the builders into a test-support header, tests/support/testers/TesterFrames.h, under a TesterFrames namespace. After the move the drivers keep only the parsing side, and the tests depend on a fixture module instead of on production code that exists only for them.

The main thing to decide is naming. Inside TesterFrames there is no per-driver namespace, so each builder carries its family as a prefix: qeldTenRecord, qeld24CRecord, qeldPesticideValue, qeldIntegerValue, qeldCount, qeldLive, gdynRecord, gdynReading and beFloat. The entry struct becomes QeldEntry. I could instead keep nested namespaces inside TesterFrames, but flat prefixed names read well under a using-directive, and the other test files are moving to the same style. In the two Qeld tests I scope "using namespace TesterFrames" to the test body and keep E as the alias, so the brace-initialised entries stay unchanged. The Gdyn test makes only two calls, so I qualify them fully instead.

The builders have to produce exactly the same bytes as before. The pesticide encoding, the integer encoding, the big-endian float, the six-byte time field with the year taken from 2000, and the padding of each entry value to four bytes must all carry over as they are. The splitRecord(1, 20) step in the 24C test depends on the second record's byte layout, so any drift would show up there. Some call sites in the end-to-end file stop using driver command helpers and write the literal command bytes instead, for example the Yxxpr8t read command and the 24C poll command. That works only if those literals match what the drivers send today, and I need to check that when I write them.

Other things have to change along with this. Each test file that builds frames needs the new include. The driver headers lose the declarations of the removed functions. Whatever still calls Bytes::beFloatBytes or the old builders outside tests needs a look before I delete anything. The test build target also has to compile the new support source, if the builders are not header-only.

For tests, the existing assertions are the guard. The ten-record test checks that two records inside the window become food-check records and the one dated after tomorrow is left out. The 24C test checks that the record split across two blocks is stored only once. The Gdyn test checks that both records arrive with their channel. If these and the driver-level record tests pass without any change to their expectations, the relocated builders produce the same frames as before.